Envelopes cannot carry a barcode today. The barcode choices people already know elsewhere in the program (a QR code holding the contact as a vCard, a field's value in Code 128 or Data Matrix, the USPS Intelligent Mail barcode) are not offered on the envelope window or by `addrina print envelopes`. They should be, with the corner of the address block the code goes in. The window's choice should be remembered with the other envelope settings. On the command line this means `--barcode` and `--barcode-corner`, which reject a bad corner. A record that cannot give its barcode should still print, and the run should say how many envelopes went out without one and which field was at fault.

Envelope options today hold the size, the address offsets, font and fit, and the return address, and they are read from and written to the envelope section of the settings. Nothing about a barcode is in them. The barcode vocabulary already exists: `ParseBarcodeOption` reads text like "code128:ZIP", `ParseBarcodeCorner` reads "top-left" and its siblings, and `BarcodeKindCaptions` feeds a design screen. So the gap is wiring, not inventing codes. I want `EnvelopeOptions` to carry a `BarcodeChoice` with its kind, field and corner, and the window, the settings and the CLI to all speak it.

For the settings, I would rather not invent a second spelling. I'll store the choice in the same text the command line takes, and add the inverse functions `BarcodeOptionText` and `BarcodeCornerText`, so one parser covers both places. "None" writes as an empty string. A settings file someone edited badly should not stop the window from opening. So reading catches `BarcodeError` and falls back to no barcode, and a missing corner defaults to whatever the choice already has.

In the window, I'll add a Barcode group under the sender panel with three combos: kind, field and corner. The kind and corner combos follow the enum order, so `setCurrentIndex(static_cast<int>(...))` works both ways. The field combo only makes sense for Code 128 and Data Matrix, so it is enabled from `NeedsField()` and re-evaluated when the kind changes. One awkward point is that the screen is built before it knows the address file's fields. So I'll keep the stored field name aside and select it once `SetBarcodeFields` supplies the list. Otherwise a saved "ZIP" would quietly be lost. The tooltip table needs entries for the three new combos.

On the command line, `--barcode` takes the option text and `--barcode-corner` takes the corner name. An unknown corner such as "middle" is a usage error and should exit with 2, like a bad size. A record that lacks the named field is different. That is data, not usage, so the run still succeeds with exit 0. It prints the envelopes without the code and reports "N of M envelopes were printed without their barcode" along with the field's name, so the user can fix the field name or the data.

The print path itself, which places the code in the chosen corner of the address block, probably lives with the envelope drawing code and needs a look to confirm it reuses the same renderer as labels. The setup screen's header comment should also mention the barcode now.

For tests, I'll extend the settings round-trip to include a Code 128 choice on "ZIP" at top-left. The window test should pick Data Matrix, field "ZIP" and top-right, print, and check that `ReadEnvelopeOptions().barcode` comes back equal. The strongest check is end to end. I'll print one record (filtered by `RECNO()`) as a DL envelope with a QR code at top-right. Then I'll confirm every address line is still in the PDF, rasterise it with pdftoppm at 300 dpi, decode it with zbarimg, and compare against the vCard that `AppendVCard` builds from the same record's `ExportFieldSet`. Carriage returns are stripped and the text trimmed, since line endings may differ. The same test should pin down the "1 of 1" note naming NOFIELD with exit 0, and exit 2 for the "middle" corner.